The hooks a link owner supplies (for owners that must not allocate on the link's thread) are found today only when the owner itself derives from Com and LinkHooks. The control loop therefore has to own a subclassed link instead of driving a plain one it is given. I want an owner to open an ordinary link with its own hooks object. I also want a reply tag that those hooks took undecoded to be decodable and handed out later, on the owner's own thread, the same way parse() hands out tags.

Right now Com::open(const char*) finds the hooks with a dynamic_cast of this to LinkHooks and passes the result to the producer and parser. An owner gets hooks only by deriving from both, so ControlLoop builds its own BoardLink through a MakeLink factory. I would rather take the hooks as an explicit argument. open(device, hooks) and open(byIdFolder, hooks) become the real entry points. The old overloads forward with nullptr, which means no hooks. The folder overload passes the hooks through to the device one. The hooks are attached before the handshake's write and stay until close(). I also expose the by-id folder path as a constant, because ControlLoop::open() needs that folder to call the hooks overload.

Once the hooks are separate from the link, raw replies they keep need a way back into decoding. Com::deliver(id, payload, length) runs decodeReply with the decoder. On a TagException it hands the text to logCb and returns 0. Otherwise it logs each tag's print() when verbosity is above 1, dispatches the tags and returns how many there were. It touches only the decoder and the callbacks, never the port, so the owner can call it on its own thread while another thread reads. ControlLoop now holds a McuLink reference and makes BoardHooks, and the test owns the link so that it outlives the loop. The test's fault moves into a Hooks subclass. It should pin down that hooks given to open() see the handshake, and that a throwing replyCb still stops the wheels while the loop keeps running.